Writing a partition number for a radio device or a wired loop works, but the shared setter behind it is hard to read. It decides what it is writing from a device number (greater than zero means a radio device) plus a loop value, so the device path has to pass a placeholder loop it never uses. I want each caller to say directly which slot of the partition assignment it writes. Behaviour must not change: the same range check and messages, and the whole assignment stored again as "Назначение в разделы" stores it.

Today `set_partition` takes the configuration, a device number, a `WiredLoop`, the text value and the caller's label. It parses the value with `parse_whole_number` in the range 0 to `kMaxAssignablePartition`, reads the current assignment with `read_rpdi` and then picks a target. If `device > 0` it writes `a.device[device - 1]`. Otherwise it goes through an if-chain on the loop, with `sos` as the fall-through. Finally it calls `apply_rpdi`. `set_device_field` calls it with `n` and a dummy `WiredLoop::shs1`, and `set_loop_field` calls it with 0 and `l.loop`. The two ways of addressing a slot are mixed into one signature, and each caller has to pass a meaningless argument.

I want the setter to take a callable that returns an `int&` into the `RpdiAssignment`. That keeps parsing, read and apply in one place, and each caller states its own slot. The device caller captures `n` and returns `a.device[n - 1]`. The loop caller uses a small helper that switches on the loop. I could split this into two separate setters, but that would duplicate the parse, read and apply sequence. A template parameter would also work. I'm using `std::function` so the setter stays an ordinary function, and that needs `<functional>`. The loop helper uses a switch with no default, listing `shs1`, `shs2` and `sos`, so a new enumerator probably draws a compiler warning. `sos` and anything unexpected still end on `a.sos`, as the old else branch did. The loop lambda captures `l` by reference. That is fine because it is called synchronously inside the setter.

Edge cases stay where they were. The device index is still `n - 1` with no bounds check in the setter, so `n` is presumably validated before `set_device_field` is reached. I should confirm that still holds. A parse failure still returns before `read_rpdi`, so nothing is written. The error label is still built as "Раздел " plus the caller's name.

Tests should cover several cases. Setting `partition` on device n changes only `device[n-1]`. Setting it on each of shs1, shs2 and sos changes only that field. An out-of-range value produces the same error and leaves the configuration untouched. After each write, the loop bytes are recomputed through `apply_rpdi` just as before.